The quiz editor (frmPWFragen) only asks about saving if some other code has installed a close routine for it. If none is installed, closing the editor drops a changed quiz form without a question. Its close button and its close box also take different paths. Both should always go through the quiz form's close routine exactly once: ask about saving, allow a cancel that keeps the editor open, and otherwise unload it cleanly so the next use builds a fresh editor. The title panel should also stop forcing a bold font.

Today the editor holds a static `std::function<int()> Schliessroutine`. `cmdPWSchliessen_Click` calls it directly when it is set, guarding with `m_schliesst`. `closeEvent` calls it only when it is set and we are not already inside it. When it is empty, both paths just close. So whether the user gets asked depends on someone wiring the hook, and the button and the close box run the routine from two places. I want one owner. The button should simply close the sub-window, or the widget itself, like the close box does. `closeEvent` then calls the form-closing routine in the file layer, `DATEI::Schliessen_PWFormular`, directly. That means including its header and dropping the static and its `<functional>` include from the class header.

The tricky part is re-entry. The routine may unload the editor itself, which sends a nested close back into `closeEvent`. `m_schliesst` makes that inner close pass without asking again. After the routine returns, the editor may already be gone. Today the code only skips resetting the flag in that case and then carries on. I'll return at once when the `QPointer` is null, so nothing touches `this` afterwards. Only when the editor survives do I clear the flag and look at the result: 1 means cancel, so I ignore the event. The bold font on `pnlPfiff` goes too.

The test can no longer inject a fake routine. It should mark the form changed (`FormularGeaendert = 1`), click the close button and flush deferred deletes. Then it checks that `instanz()` is null, `FormularTyp` is empty and the MDI area has no sub-windows. It should also check that opening again builds a fresh editor with its question text loaded. How the save question is answered in the test environment still needs a look.